The CLI session header still refers to the radio worker by its old `TLightThread` name and pulls it in from `core/radio/LampThread.h`. The rest of the codebase is moving to descriptive names, with `LampWorker` for the worker and screen names like `LampInfoScreen`. The session's accessor, its wait helper and its owned worker should follow that naming, so the CLI builds against the renamed worker and reads consistently.

Right now the session header includes `core/radio/LampThread.h`. It names `TLightThread` in three places: the return type of `Worker()`, the parameter type of the `done` predicate in `WaitUntil`, and the `unique_ptr` that owns the worker. The worker now lives under the name `LampWorker` in `core/radio/LampWorker.h`, so the include and all three spots need the new name. This is a rename only. Open, the wait logic, the clock access and the mutex/condition-variable event queue keep their behaviour. I don't want a typedef alias for the old name, because the point is to drop the cryptic `T`-prefixed form everywhere rather than carry two names.

Other code has to move in step. The session source builds the worker with `make_unique` and defines `WaitUntil` with the same signature. The journal command takes `session.Worker()` by reference and passes lambdas typed on the worker. The UI tests hold raw worker pointers from `main->Worker()`. Any of these left on the old name will fail to compile. The stale text headers that the session sources include also need a look so they point at the files that now exist. No new test is needed; what matters is that the CLI and the UI test suites still build and pass unchanged.